The test data helper can set up members, point tables and attendance points, but it has no way to seed stored shooting results. The new tests for the evening, year, season and member printouts and the evaluation window need prepared result rows for their listings, so this seeding ability is needed.

TestDaten currently wraps db_.run with small helpers such as ringeZeile, teilerZeile and anwesenheitsPunkte, which writes AnwPunkte in Sonder. Nothing inserts into the Ergebnis table. The printout and evaluation tests need rows there with date, best 10, best 20, total, Teiler, points, year and the attendance and prone flags. I will add a small struct in the header with defaults for year 2024, attending and not prone. Each test then only spells out what it varies, and it avoids a long list of positional arguments.

The insert uses the table's own column names, including the spelling Gesammt. It binds the values as parameters. The date is passed as ISO text, matching how existing tests read Datum back, for example "2024-03-27". The two booleans are written as 1 and 0, because the code probably stores them as integers. The printout tests should show that seeded rows come back in the listings.